Filling the material list reads the whole list file each time and walks its text twice. One pass cleans it into lines, and a second pass finds the file's line end for the write-back. A list of thousands of lines makes this slow. The line end should come out of the same single pass. The in-place field splitting that only the store can use today should also be available to other parts of the list code.

Right now MaterialListStore::Begin calls MaterialList::LineEndOf on the original text and then calls CleanLines, so a large list is scanned twice. CleanLines already stops at every CR, LF and CRLF. It just does not count them; it only records whether any end was not a line feed. I want to move that loop into a helper that counts each kind of line end and pick the most common one the way LineEndOf does: a tie goes to "\n", then to "\r\n". CleanLines can then hand the result back through an optional lineEnd pointer. The changed flag becomes "any CRLF or CR, or a dropped line in non-empty text", which keeps today's meaning. LineEndOf can probably run on the same helper. A test should check that mixed endings give the same answer from both paths, with ties going to LF, and that the empty text stays unchanged.

FieldsInPlace is private to the store and DeepCopy is a static member of it, but they are general line utilities. I am moving them into MaterialList as FieldViews and OwnCopy, and the header comment will warn that views are valid only while the line stays unchanged. Callers of MaterialListStore::DeepCopy still need a look so they can switch to OwnCopy.